A cluster still being written, such as a family emoji that follows one seen before, can be broken by a reclaim that other interning sets off partway through. Clusters it follows or grew from may be freed while it is in flight. Once finished, it must keep its full text and be interned exactly as written.

While a cluster is being written, the writing state in the join path holds its text, the base it grew from and a candidate cluster it follows. A sweep can free every one of those codes. finishWriting only notices a sweep that happens between its own capture of the sweep count and its intern, so a sweep earlier in the write goes unseen. It then remembers joins against codes that may already be freed. My fix is to have sweep() store the writing text, drop the candidate and last candidate, and set a new swept flag in the writing state. finishWriting then skips the join bookkeeping when that flag is set, just as it does when the sweep count moved. Both places that start a write clear the flag.

I also want letter-plus-mark joins worked out from the letter's kept marks before the home slot is looked at. Those codes are computed and kept nowhere, so a stream of letters with random marks should not fill the map with them. The test should use a table whose owner holds no cell, so every reclaim frees everything. It should trigger reclaims both by interning and by join() of writingCode in the middle of a family emoji. It should then check that the finished code finds the full text.